Enemy update code and its tests and benchmarks reach straight into the enemy context's public fields: player position, signals, parent snapshots, current index. That leaves the context's state open to any writer. Per-frame drive state should be kept apart from what handlers read, and this hydra benchmark must keep compiling and measuring the same work.

The hydra benchmark sets ctx.player_x and ctx.player_y directly. Each iteration it clears ctx.signals, rebuilds ctx.parents by pushing snapshot_of for every slot, and assigns ctx.current_index before calling the hydra or parts handler. The context is being split: view data such as the player position moves behind the harness's view(), and the parents and current index move into an instance-tracking part that handlers only read. So these direct field writes will no longer compile. I'll point the setup at l.view(), call ctx.signals() as an accessor, and use the harness's drive() to set the current index.

For the parent snapshots, some call sites clear and push into drive().parents() by hand. Here I'd rather have one refresh_snapshots(slots) call, since the loop rebuilds every snapshot from the current slots. The work per iteration should stay the same so the timings still compare: clear signals, sounds, ambient and objects, snapshot every slot, then update slot 0 with the hydra and the rest with parts. Other benchmarks and the fight tests need the same rewrite.